Several source files no longer match the project's automatic formatting style, including how the link-speed attribute declaration is wrapped. Running the formatter produces unrelated noise in later changes. The tree should be formatter-clean, with no change in behaviour or output.

The `kLinkSpeedSupported` declaration breaks its initializer after the label string and puts `ValueKind::kLinkSpeed` alone on the next line. The formatter would instead keep the key on the first line and put the label and kind together after the break. Other files have similar drift. The `static` bus attributes in `Controller::showControllerBus` are hand-wrapped although they fit on one line. Several `TableLayout{...}.named(...)` initializers use indentation the formatter rewrites, moving `.named` onto its own line. None of this is a logic problem, but every future edit that runs the formatter would drag these lines into its own change.

Rather than adjust lines by hand and risk missing some or disagreeing with the tool, I run the formatter over the affected files and accept its output. The values stay identical: key "link_speed_supported", label " Link Speed Supported = ", kind `kLinkSpeed`. Only whitespace and line breaks move, so the program should compile to the same thing. No new behaviour needs a test. The useful check is that existing output tests pass unchanged and that running the formatter again leaves every file untouched.